Something in the program other than SQLite opens or closes the database's own files (the database, its -wal, -shm or -journal). Closing such a descriptor silently drops the program's locks on the database, because POSIX locks belong to the process. The program-end tests should fail whenever this happens, whatever windows or dialogs the run passes through, and should show who opened the file.

The parameterized test FinDelPrograma.TerminaConCeroYSinMensajes currently checks three things: the exit, that standard error is empty, and that the run reached the last step, counted from the "paso" lines the pilot writes to the steps' file name plus ".ventanas". It says nothing about file descriptors. A file dialog that stats or reads entries in the database's folder could, for example through MIME sniffing, open the live database file and then close it. That drops SQLite's locks with no visible symptom. The pilot can record such openings to the steps' file name plus ".aperturas", so the test should read that file instead of guessing.

I'll assert that the file is either absent or empty, and put its contents in the failure message so the path and module show up. A missing file has to count as clean, because the pilot probably writes it only when something is recorded. The test needs runs whose sweeps show folders, such as those with "carpeta", so that dialogs actually list the database's folder. It should pin down that no line "fuera" or "cierre" appears in any scenario.